The benchmarks for the expense and weight reads have no way to run the exact statements the repository runs. The SQL text is built inside the implementation files or hidden in anonymous namespaces, so a benchmark has to copy it, and the copy drifts out of date. The filtered expense list also returns the whole vector at once. I want the statement texts reachable from the headers as they stand. I want the filtered expense list readable one row at a time, and a pet's weights readable oldest first, so that callers and benchmarks need not gather every row into memory.

At present `list_live_filtered` builds its statement inline from `kListFilter` and fills a vector through `query_all`. The sums reader `read_sums` takes a caller-built fragment, either a whole `SUM` or high and low halves, and glues it into a statement. The weights file keeps `kLiveForPet` in an anonymous namespace. It builds the latest-row query by appending " LIMIT 1" at runtime and writes its since-query and insert text inline. None of this text can be reached from outside, so a benchmark cannot time the real statements.

I plan to put a `sql` namespace in each header. Fixed texts become `inline constexpr std::string_view`, such as the expense insert and the live newest-first listing. The filtered expense texts depend on `kListFilter`, which lives in the .cc file, so those become functions that return `std::string`. One option would be to move `kListFilter` itself into the header, but that exposes a fragment and not a whole statement. `read_sums` then stops taking the fragment and calls `stored_base_sums(halves)` directly. The comment about idx_expense_summed moves with that text.

I am replacing the vector-returning list with `for_each_live_filtered`, built on `for_each_row`, which reads into one reused row. Every caller of `list_live_filtered` has to move to the callback form, and I still need to find those callers. The callback must not keep a reference to the row after it returns. A test should check that `kLatestLiveForPet` is still `kLiveForPet` plus LIMIT 1. It should check that the oldest-first read gives exactly the reverse order of `kLiveForPet`. It should also check that the per-row filtered read yields the same rows and order as before, and still respects `limit`.